The test fixtures and the scripted-user test helper name their data members inconsistently. Some use plain names like `session`, `user`, `messageBoxes` and `dialogs`, which clash with the project's `m_` convention for member fields. Tests should read the same way as the code under test, so every fixture member and helper member should follow the `m_` convention. Test behaviour should not change.

Today the ChooserTest cases reach the recorded message boxes through `session->user->messageBoxes`, and the sibling test files use `session->user->dialogs`, `app`, `frame`, `view` and `doc` as plain member names. Nothing is broken. The naming just drifts from the `m_` prefix used elsewhere, including MFC-style members like `m_pMainWnd`, so a reader can't tell a fixture field from a local. I'm renaming the members themselves rather than adding accessor functions. Accessors would hide the fields but would add code, while the rest of the suite already touches these fields directly.

In this file the edits are mechanical. Each `session->user->messageBoxes` becomes `m_session->m_user->m_messageBoxes` in the OK-replaces-key test, the failed-write test and the help-notes test. This depends on the fixture and on QtSession/ScriptedUser being renamed together (`m_session`, `m_user`, `m_messageBoxes`, `m_dialogs`), along with the DialogTest, ShellTest and MainFrameTest call sites. Anything that misses one of those renames will fail to compile, which is the real check here. No test expectation changes: the counts, texts and captions stay exactly as they are.